An exception thrown while a subclassed control's message is being handled escapes through the Win32 window procedure. Undefined behaviour and crashes follow. Control messages should be contained the same way as other window callbacks, so that one failing handler cannot take down the application.

SubPane::Subclass installs SubclassProcedure as the window procedure for a native control. That static CALLBACK today runs the whole handler directly: FromHandle, the pane lookup, and the rest of the message logic. Anything thrown inside it unwinds into the system's message dispatch. C++ exceptions must not cross that boundary. The pane and top-level window procedures are moving to guard_callback wrappers in this same effort, and this subclass procedure is the remaining entry point Windows calls directly.

I'll follow the pattern used elsewhere. The existing body moves into a new private static, SubclassedMessage, and SubclassProcedure becomes a thin wrapper that calls guard_callback with the label "control procedure" and a fallback of LRESULT{0}. The header needs the new declaration, and this file needs the callback_guard include. I prefer this to wrapping individual handlers inside the body, because that would leave gaps. A test should make a handler throw during a subclassed message and check that the procedure returns 0 instead of propagating the exception.